The range checks for the communication parameters point at their fault messages by bare numbers such as 496, 1205 and 435 through 446. A reader cannot tell which message belongs to which field without opening the language table. One wrong digit would quietly show the wrong warning. The rest of the project is moving to named message identifiers. This table should say, by name, which fault it raises for each field: Modbus id, DeviceNet id and byte counts, and each byte of IP, subnet and gateway. The values and the behaviour must stay exactly as they are.

The `checks()` function builds a static array of sixteen `Check` entries. Each entry holds a pointer to a `ParGen` member, a lower and an upper bound, a message number, and a final flag. Going by the members the flag is set on, it probably marks the gateway bytes, which only matter when the gateway is enabled. The checks cover `Ser_ID` from 1 to 247, `DN_ID` from 0 to 63, `DN_NB_IN` and `DN_NB_OUT` from 0 to 455, and the twelve Ethernet bytes from 0 to 255. The message numbers are bare integers: 496, then 1205 to 1207, then 435 to 446. Nothing ties them to their meaning. The dialog tests already compare shown message boxes against `f.text(Text::ModbusIdFault)` rather than `f.text(496)`, and the access dialog now asks for `Text::AccessTitle` and similar names. So the names this table needs exist, or are being introduced, in `lang/texts.h`.

I will include `lang/texts.h` and replace each number with its `Text::` name. That gives `ModbusIdFault`, `DeviceNetIdFault`, `DeviceNetBytesInFault` and `DeviceNetBytesOutFault`. Then come `IpByte1Fault` to `IpByte4Fault`, `SubnetByte1Fault` to `SubnetByte4Fault`, and `GatewayByte1Fault` to `GatewayByte4Fault`. The bounds and flags stay untouched. The IP, subnet and gateway numbers run in sequence. Even so, I will not compute them as a base plus an offset. The point of the change is to be able to read the intent at each entry, and an offset would hide the mapping again.

The field that stores the message number has to accept these constants without a cast. If `Text` is an unscoped enum or a namespace of int constants, that is fine. If it is an `enum class`, the `Check` struct or the conversion at `state.text` needs a look. The access dialog stores them in an `int` slot of a tuple, which suggests they convert implicitly, but I will confirm that in the header. Every constant must equal the old number exactly. Otherwise a user's language file would show a different string.

For testing, the existing dialog test that sets `E_Eth_IP1` to 300 and expects only the Modbus id message still applies. I would add checks that an out-of-range DeviceNet id, and an out-of-range gateway byte with the gateway enabled, each show their named message. I would also pin each `Text::` constant used here to its former number, so the table cannot drift.